Buttons in the Spanish message box that MessageBoxW shows have no keyboard accelerators. "Sí", "No" and "Cancelar" cannot be chosen with Alt plus a letter, as Windows users expect. The captions should carry a mnemonic marker, giving "&Sí", "&No" and "&Cancelar". The test should check these captions and still answer the box by clicking "No", with IDNO returned.

Right now the test goes through En_la_ventana_modal. That helper runs MessageBoxW in one lambda, finds the modal widget in another, gathers its texts with Textos_de, and clicks the button whose text is exactly "No". Once the captions get accelerators, that exact match breaks, and the texts the test expects must change to "&Sí", "&No" and "&Cancelar". The title and message text stay as they are. I also want the test to use the hook the message box code probably offers, Respondedor::Al_mostrar_caja. It gives a QDialog& as soon as the box is shown. I still need to check that it exists and that it fires before the box blocks.

With that hook the flow is simpler: register the responder, then call MessageBoxW directly, and keep the result in a const respuesta rather than a captured variable. The responder takes the texts first and clicks afterwards, so the list still reflects the box before it closes. The test should pin down the full ordered list: title, message, then the three captions with their ampersands. It should also confirm that clicking "&No" still yields IDNO.